In the documents menu, summary property cells are filled lazily, only when their caption is first asked for. If the report asks for a cell's tooltip before its caption, the tooltip comes up empty. Tooltips on property cells should show the document's property value even when nothing else has loaded it yet.

PropertyItem only triggers loading from GetCaption. The first time the caption is requested, it sets loaded_ and asks its DocumentRecord row to call LoadProperties, which probably fills the cell through SetLoadedCaption. GetTooltip is not overridden. So when the control asks for the tooltip first, for example while hovering, it reads the base item's empty state. I want both paths to trigger the same one-time load, so I'll move the check-and-load into a private const helper. Both GetCaption and a new GetTooltip override call it before deferring to SimpleTextReportItem.

The helper has to set loaded_ before calling LoadProperties. That ordering matters: LoadProperties probably calls SetLoadedCaption on this cell and its siblings, which might in turn ask for a caption. Setting the flag first avoids re-entering the load. loaded_ stays mutable so the const getters can change it. Items whose record isn't a DocumentRecord just mark themselves loaded and do nothing. A test should hover a property cell whose caption hasn't been drawn, check that the tooltip shows the value, and check that LoadProperties runs only once for that row.